The main window's failure reasons are coarser than the command line's. A copy-protected file, a folder or device, and a file that cannot be opened all read "cannot be opened". Damaged data reads as a plain decode failure. FFmpeg's own message is tacked on in parentheses.

The window also cannot say in the user's language what a converted file lost, such as skipped packets or an early end, or why a file was refused.

Both front ends should give the same specific reasons, in the language file's words. English should be used where a key is missing, so no reason is ever blank. FFmpeg's detail should be kept apart from the plain reason.

Today FailureText runs its own switch over FailureKind, and each case picks a fixed field of MainWindowTexts.

Several kinds share one text. CannotOpen, NotAFile and CopyProtected all use reasonCannotOpen. DecodeFailed and DamagedData both use reasonDecodeFailed. Any failure.detail gets appended in parentheses. OutputMissingStream and OutputShort return early with their own formatting.

The command-line tool has a second switch with English wording that already tells these kinds apart. So the two front ends describe the same failure differently, and adding a kind means editing both. That drift is the real cause.

I don't want to fix this by adding more reason fields and more cases here. That only keeps two mappings alive. Instead, one shared DescribeFailure (along with DescribeWarnings and DescribeRefusal) should take a word lookup keyed by reason key with an English default. The command line passes English words. The window passes a lookup into ReasonText, which reads the new reasons map filled from ReasonKeys() and falls back to the English text when the language file lacks a key.

The lambda in WindowWords captures texts by reference. That is fine because it only lives for the single call. FailureText keeps only the reason. A new FailureToolTip puts the FFmpeg detail on its own line through texts.ffmpegDetail, and only when the detail is non-empty. WarningsText joins the parts with a separator chosen by the caller, so the same words can serve a status cell or a multi-line message.

For FailureKind::None the old code returned an empty string. The command line now treats an empty reason as "unknown reason", so the shared description probably gives an empty reason for None, and the window then still shows nothing. I should confirm that.

Other pieces have to move together. MainWindowTexts loses its per-reason fields and the notMediaBefore/notMediaAfter pair. ReadMainWindowTexts reads the reason keys and the new stoppedAt, warnedOne/warnedMany, refusedOne/refusedMany, moreInDetails and chooseOutputFolder texts. The language files need the new keys. The window's call sites for tooltips, warnings and refused files still need a look to use the new functions.

Tests should pin down several things:
- each kind yields its own reason, with CopyProtected, NotAFile and DamagedData no longer collapsed;
- a missing language key falls back to English, and a present one wins;
- the tooltip gains a detail line only when a detail exists;
- warnings join with the given separator;
- None still gives an empty string.